When an import's undo is run a second time, the journal today treats any row whose value differs from both what the import found and what it wrote as a conflict. That is wrong for rows that the earlier undo already took back and that someone has changed since: those are the user's own later edits. The undo should leave them alone, report that they were already taken back, and exit cleanly.

A post whose outcome is not known (the link was lost) also needs handling. Its amount should be taken back only when the user asks for it with `--include-uncertain`. That option belongs to undo only, and any other command should reject it as bad usage.

The batch test currently ends by changing a ClsName after a completed undo and running undo again. It expects exit status 1 and a "衝突 Classify …：ClsName 現為「other」，匯入寫入「" line. That is the flaw. The journal apparently does not remember which rows a previous undo already restored, so a later value looks like a clash. Once the undo records what it took back, the second run should count those rows as done before. The test should then expect status 0 and the message "其中 2 列已由先前的還原取回，沒有再取回一次。", with ClsName still "other". I keep the final select, which pins that nothing was written.

The same record is probably what makes a half-finished undo safe to rerun, with each stock amount taken back once. The live POS tests cover that, along with uncertain posts. For the batch command, the new `--include-uncertain` switch must go through the existing bad-usage check. `import` given it should exit with 2, print "--include-uncertain is for undo only" and touch nothing, like the other cases in that table. The argument parser still needs a look so that undo accepts the switch and passes it on, presumably through setTakeUncertain. I would rather reject it on other commands than silently ignore it there.